Memory sync loses data. A memory upload always sends its whole remote list, so it can drop remotes that another device added. A memory with a pending local edit still takes the server's memory type on pull. After an upload, the remotes and buttons stay marked for export. Sync should keep both sides' changes and clear marks properly.

Today updateFromServer takes a pendingLocalEdit flag, which the caller derives from the row's to_export. Even when that flag is set, it writes the server's memory type, so a local type change is overwritten before it is uploaded. markAsExported clears only the memory rows. Their remotes and buttons, which went up in the same request, keep their marks. The upload then attaches every remote whenever remoteRecords exists, and the stale local list can erase remotes added elsewhere. I want the DAO to decide, through keepsLocalEdit, whether a pending edit leaves the row untouched, type included. For that, updateFromServer drops its flag.

I also add remotesChangedHere, so the service sends remotes only when they actually changed on this machine. markAsExported clears the button marks by memory. It clears the remote marks through memory_remote_relation, because a remote travels with its memories. The service has to call remotesChangedHere before each upload and pass the result to uploadOne. Tests should check that a pending edit keeps its type, that an unchanged memory's update omits remotes, and that export clears the remote and button marks.